The class generator and the enumeration list reader each keep their own private copies of small text helpers: trimming low control characters, counting UTF-8 characters rather than bytes, and cutting a path down to its file stem. These copies can drift apart. The wanted outcome is one shared definition of each helper that every generator uses, with the behaviour they have today left unchanged.

In this file, Trim strips leading and trailing bytes whose code is below 33. CharacterCount counts every byte that is not a UTF-8 continuation byte (top bits 10), so an accented letter counts once. FileStem keeps the path up to and including the last "." when that dot lies after the last '/', and otherwise returns the whole path plus ".". The enumeration reader has a second CharacterCount built on IsUtf8Continuation. The class target table also refers to FileStem as something other modules rely on. So these belong in a shared text module, core/text.h, which both class_description.h and enumeration_list.cpp now include. I will move the definitions out of this file and drop the Trim and FileStem declarations from the header. Because the header includes core/text.h, code that called them through it should keep compiling, though I still need to check every other caller. Position stays here because only ReadClassDescription uses it.

The behaviour has to match exactly, because ReadClassDescription's check of fewer than 2 characters and the output paths depend on it. Tests for the shared module should cover these cases: Trim on an empty string and on a string made only of bytes below 33; CharacterCount on multi-byte UTF-8 input; FileStem on a path with a dot in a folder name but none in the file name ("a.b/c" gives "a.b/c."), on a plain "x.h", and on a path with no slash.